The salient-location search clears every visited square in the map and copies the whole map element by element. The program throws the cleared map away right after, so this is wasted time on large maps. I want a faster search mode for the program that gives the same locations. It must keep a test that proves the locations are identical.

Right now MaxTree copies the map into padded tiles pixel by pixel. Its clear writes zeros over the whole square and then rescans every tile that square touches, even tiles whose first maximum lies outside the cleared part, or tiles with no positive value at all. The only reason every zero has to be written is so that write_back can hand back the cleared map. The program's call in search_and_write never looks at SM afterwards. So I'm adding a leave_cleared_map argument to search_locations that defaults to true, which keeps existing callers and tests on the exact current behaviour. search_and_write passes false. In the fast mode, a tile that holds no positive value is skipped entirely. A tile is rescanned, and its path up the tree replayed, only when the cleared part contains its current maximum. Picking the first among equals has to stay unchanged, because ties matter.

This test already checks that SearchSalPts matches the rescanning reference on random maps with ties, both with and without nowta. I'll add a run of the program's own mode to it. That run builds the dominant levels from the channels with DominantLevels, copies the saliency map, and calls search_locations with false. I expect only the locations to equal ref, not the map. Every matrix the test creates, the new ones included, must be freed.